Reading a vault listing is slower than it needs to be. Each stored item is decrypted on its own: the cipher is set up with the key again for every row, and a fresh wiped buffer is allocated for every plaintext. With many items this adds up. Listing the vault should cost less per item, and plaintext should still be wiped afterwards.

Today the header offers only one-shot calls, `open` and `decrypt`, which take the key every time. The listing reader calls `CipherText::openBytes` once per row. That means each row gets a new cipher context, a new key schedule and GCM hash key, and a newly allocated SecureBytes for the plaintext. The key never changes across a listing, so I want a nested `Opener` that keys one `EVP_CIPHER_CTX` at construction. After that, each message only re-initialises the context with its nonce, which keeps the keyed state. It decrypts in place into the caller's buffer and returns a view of the plaintext bytes after the nonce. I can't keep reusing the one-shot API, because it owns both the context and the output buffer.

To keep OpenSSL out of the header, I forward-declare `evp_cipher_ctx_st` and hold the context in a unique_ptr with a custom deleter defined in the source file. The class is non-copyable. Edge cases to handle: a key that isn't 32 bytes, input shorter than nonce plus tag, and an empty ciphertext, where the update step is skipped. On a tag mismatch the buffer contents are undefined. `CipherText` gains a batch wrapper around this, and the listing reader switches to using it. Tests should check that several messages opened with one Opener match what `open` returns, that a tampered tag is rejected and the next message still opens, and that empty and too-short inputs behave correctly.